Refreshing a long list holds the program up until every row has been read again. The user sees nothing happen, and the window cannot be used meanwhile. The wanted behaviour: a refresh that reads the rows again in the background while the old rows stay shown and usable. When the new rows are in, they replace the old ones in one go, in the list's sort order, with the cursor still on the same record where it still exists. Also wanted: while a long list is still being read, the status bar should show the book's real row count and money total early, and a sort chosen during the read should wait for the last row instead of blocking.

Today `refresh()` remembers a bookmark, closes, opens again and goes back to the bookmark. Every step runs in one call, so on a long table the event loop stalls for the whole read. The first open can already read in chunks: `readPendingRows` steps `m_pending` and stores each row into `m_store` through `m_pendingColumns`, and `continueReading` keeps rescheduling itself with a zero-delay timer. A refresh cannot simply reuse that path, because it closes first. The links then get `aboutToReset` and the user is left with an empty, partly filled list. That path also cannot keep the cursor on a record that only becomes reachable once it has been read.

My plan is a separate re-read held in its own `Reread` object: a prepared statement, a column map, and a fresh `ColumnStore` built with the same column types. I will move the row loop out of `readPendingRows` into a free `readRows` helper, so the first read and the re-read share one loop, including the `(n & 255)` time check. `rereadInChunks` starts the re-read, reads `FirstRows`, then continues in `SliceMs` slices. When the statement runs out, `takeRereadRows` swaps the store in under a single aboutToReset/reset pair. It then clears `m_view` and the lookup caches, bumps `m_reading` and `m_version`, and rebuilds the view so the sort and filter apply. Last, it finds the old bookmark by its key values, using a `positionOfBookmark` that I will factor out of `gotoBookmark`. If the bookmark no longer matches a row, the cursor goes to row 0. I fire `afterScroll` only when the record changed, so detail lists do not reload for nothing.

The alternative would be to reopen into a side copy of the whole row source. That would mean duplicating fields, links and events. Swapping only the store is cheaper, and it is valid only if the result columns still map onto the same data fields with the same types. So `startReread` returns null if a column name is unknown, a type differs, or the number of matched data fields differs. In that case I fall back to `refresh()` and still run `readFinished`. I do the same for sources not backed by the book and for sources with unapplied batch changes in `m_log`. If the first read is still pending, the simplest correct move is to close and reopen in chunks.

Edge cases. A write on the same connection must not run beside a half-stepped statement, so I register with `PendingReads` and hand it a callback that finishes the re-read. `append`, `insert`, `edit` and `deleteRecord` call `settleReread` after `readAll()`. For edit and delete, if the current record vanished from the new rows, they throw a ZavoraError telling the user the list was re-read. A failing slice logs the error, drops the re-read and leaves the old rows. `close()` and a second `rereadInChunks` drop any re-read under way, so no late timer can touch a closed source.

For the first read, `setSort` while `m_pending` will only store `m_sort` and raise `m_orderWaiting`. `applyWaitingOrder` then reorders after `continueReading` or `fetchAll` finishes, including on the exception path. `bookTotals` runs `SELECT count(*), sum(...)` over the select statement on a `BackgroundQuery`, once per money field, and fires `totalsArrived`. `endReading` discards the totals, since the rows then answer for themselves. The header needs `<optional>`, the new members and the events, and the browse form subscribes to `totalsArrived` to update its status bar.

Tests should pin down several things. During a re-read, the old count and record must stay and the links must receive no calls. At the end, exactly one reset, one current notification and one `readFinished` must arrive, with the new count, the sort order and the same record. A record deleted elsewhere must leave the cursor on row 0. `edit` on a vanished record must throw and leave the source in Browse. `close` must stop a re-read. Separately: totals arrive while reading, and a sort set mid-read applies after the last row.